Every command is still registered from one central routine, so a command family such as system, registry, pattern or encoding cannot keep its own list of commands next to its handlers. Each family should declare its commands as constant data. Partial matching of verbs must stay predictable across families: 追加保存 must win over 保存, 起動して待 over 起動, and kanji names over kana aliases. A command whose family is not built should keep its place in that order and be reported as unknown. A kana alias should run its row's handler but take none of the row's particles.

Today registerRows walks spans of RegistrationRow and adds each comma-separated name to the KeyedTable in row order, with flags taken from the particle commas when the row's flags are 0. Because findPartial depends on the order in which names were added, that order is effectively held by whoever calls registerRows, which is currently the single registerAllCommands routine. Once families own their rows, the order becomes a problem because it interleaves families: 起動して待 must precede 起動, and all kanji rows must precede the kana aliases. Letting each family register directly would lose that.

My plan is to have the families only contribute CommandRow spans to a collector. Registration then runs from one order list of names. I split out a per-row registerRow from registerRows so the collector can reuse it. In registerInOrder I build pieces, one for a row's names and one per kana alias, and index them in a QHash by the row's first name (registrationPiece at 0) and by each alias. I place the pieces named in the order first, then every leftover piece, row by row, with kana after names. A placed flag keeps anything from being added twice. An order entry that matches nothing is simply skipped. A kana piece gets flags 0 and an empty joshi list. Two rows with the same first name would collide in the hash, so the order should avoid that.

A null handler still gets its entry, so the command stays known but unknown at run time. Tests should check findPartial results across families, the null-handler entry, and that つかう shares 使う's handler without its particles.